The command-line tool can show a unit's value snapshots with `history [UNIT]`. It has no way to list every value the timers actually accepted. We want a `journal [UNIT]` command that prints those changes for one unit, or for every unit when no unit is given. It should accept the same output choices as `history`: plain text, `--json` or `--csv`. Its argument errors should match `history`'s. The list of commands in the usage messages must mention it. Without it, anyone checking what a unit was really set to has to read the records database by hand.

Today the records dispatcher handles `units`, `records`, `history` and `takings`. Any other word gets nullopt, so the caller moves on to the timer actions. `history` has its own checks. More than one argument is rejected with "history takes one UNIT at most". `--csv` is accepted only for `history`; for any other command the message is "--csv is for history and takings" (`takings` returns earlier and handles its own formats). Once those checks pass, the dispatcher reaches the records and calls `commands.history(rest.value(0), formatOf(p))`.

`journal` has the same shape as `history`: an optional UNIT and three output formats. So I'd rather not copy every `history` condition. I'll add a `listing` flag that is true for `history` or `journal` and use it in the gate, the argument-count check and the `--csv` check. The argument-count message becomes "%1 takes one UNIT at most", filled with the command word. That way `history` keeps the same message text it gives today and `journal` gets its own. The `--csv` message now names history, journal and takings. After `units` I'll dispatch `journal` to `commands.journal(rest.value(0), formatOf(p))`, and `history` stays the fallthrough.

`RecordsCommands::journal` does the actual work. It opens the records the same way the other commands do. It splits UNIT at the first '/' into two parts for `ChangeJournal::changes`. When a named unit has no entries, it says so on standard error. If the records cannot be used, it reports how many changes for the journal are still waiting in the outbox. Output goes through a new `JournalListing`, and its CSV probably reuses `HistoryListing::csvRow` so the quoting stays consistent. The comment above `runRecordsCommand` and the two usage strings in `main` also need `journal` added. Those strings are "a command is needed" and "unknown command".

Edge cases to cover in tests:
- `journal a b` fails with "journal takes one UNIT at most".
- `journal --csv` is accepted; `units --csv` still gets the new wording.
- `journal --json --csv` fails with the mutual-exclusion message.
- Plain `journal` lists every unit.
- `history` keeps its current error text for extra arguments.
- Any word other than `units`, `records`, `history`, `journal` and `takings` still returns nullopt, so the timer actions are unaffected.